Portraits can already be exported and imported as a raw .bin tile file with a .pal palette beside it, but characters cannot. The same raw pair should work for characters, so a character's sprite sheet can be copied or edited without conversion. The help text for the single export and import subcommands should then say that this is supported.

The CLI help for the single export and import subcommands describes FILE as .png, .bmp, .pcx or .gif, and adds that portraits also accept the .bin/.pal pair. I want characters to take that pair as well. On import, importCharacter should check for a raw tile extension before the usual image loading. It takes that path only when no single frame is requested (options.frame < 0), because a raw file holds the whole sheet. It then hands the file to the characters' importRaw and saves the ROM. Export needs the same support, which I still have to check and wire up. Once both work, the help strings should say "portraits and characters" in both places.

A test should export character 1 to a .bin and check that it is 5792 bytes with a 32-byte .pal beside it. It should then import that file into character 5 and compare the dumps. A 100-byte .bin should fail with exit code 1 and an error naming the file and both sizes, and leave the ROM untouched.